The scene save and scene delete paths in the window have no test that drives them through a failing unit. Today nobody checks what the user sees when the unit drops, spoils or refuses an answer partway through a save (name, then store) or a delete. The outcome we want pinned is this. When the unit did not take the job, the user is told with the usual "could not connect" sentence. A silent or gone unit is let go. A refusing unit leaves the dialog showing the name it actually holds. After replugging and reading again, the window's scene names match the unit's. This matters because a wrong list invites overwriting the wrong scene.

The scene tests currently run the simulated unit on the system clock, so any answer the device waits out costs real time. Other tests now sweep faults across every step of a job, and with that a spoilt answer (a wrong checksum, a cut frame) counts as no answer and the call waits out its time-out. Sweeping a save and a delete across every fault kind on real time would be slow. So I want this new test to run with both the unit and the device on the unit's fake clock, where a time-out passes at once.

The fixture's default constructor hardcodes `unitOnSystemClock = true`. I would rather not duplicate the fixture. Instead I'll give it an explicit constructor taking a `realTime` flag that sets `unitOnSystemClock` and `deviceOnUnitClock` as opposites, and keep the default delegating to `true` so every existing test behaves as before. A small subclass, `SceneFaults`, passes `false`. That keeps the menu helpers, chooser, dismisser and typer shared.

For the sweep, I describe each job by its menu item and the number of unit steps it takes. Save-as is two steps, the name and then the store. Delete is one. The shared `sweepFaults` helper calls back once per step and fault. For each run I plug the unit and seed scene 2 with "Old" so a refusal has something distinct to leave behind. Then I connect, clear the dismisser, queue "Night" for the name typer, inject the fault at that step, and run the dialog on row 2.

The outcome is judged by whether the "could not connect" sentence was shown. If it was not shown, the job went through, so the fault must be a kind that keeps the unit plugged, and the dialog row equals what the unit holds. If it was shown and the fault is `NotReady`, the unit refused while staying present. The connection should still be up and the row should show the unit's held name. Any other shown failure means the unit went silent or away, and I wait for the connection to reach `Disconnected`. I compare against the unit's state rather than against "Night" or "Old". Which one wins depends on which step failed, and what matters is only that the window does not claim something the unit lacks.

The last check covers the case where a failed run left the window's list stale. I replug the unit, disconnect, connect again, and require all `kStoredScenes` names in the manager to equal the unit's, reporting the index on a mismatch. Then I disconnect so the next iteration starts clean. `SCOPED_TRACE` on the item tells the two jobs apart in failures. I should check that `connect()` tolerates being called after an explicit `disconnectUnit()` on a freshly plugged unit. I also need to confirm that `deviceOnUnitClock` exists as an option of the simulated window.